The embedded Quelix control shows the camera picture, but it ignores the mouse. Right-clicking brings up no menu, so a user cannot save the current frame to a file, show or hide the image info text, switch the text between black and white, or set the focus, quality or ambient level. A quality box also cannot be drawn or dragged over the picture. The standalone viewer already offers all of this. Users who embed the control in a page need the same right-click menu and box drawing, working the same way as in the viewer.

Today the control's message map routes only creation, the timer, the properties verb and the three client messages: log, frame ready and connected. It has no right-button, left-button or mouse-move handlers and no command handlers. The menus are still loaded in the constructor, in Japanese or English according to m_nLanguage, but nothing ever shows them. The quality box state is four loose members: m_bQboxDrawing, m_bQboxDragging, m_rcQbox and m_rcRubberBand. OnDraw erases and redraws the rubber band through its own DrawRubberBand, using a -1 sentinel to mean "no band drawn yet".

The viewer, CWinQuelixView, already works from a tracker object, m_qbox. Its text-colour and image-info commands call shared helpers against its menu, and ControlQBOX goes through ReadQboxOrder. I don't want to copy the viewer's handlers into the control. I would rather the control hold a CQboxTracker too, so the drawing and dragging flags, the box and the band all live in one place. OnDraw then only asks IsDragging and calls PaintBand onto the container's DC. Because the four members go away, the constructor no longer empties m_rcQbox and m_rcRubberBand. I still need to check that the tracker starts in a state where the first paint does not erase a band that was never drawn. The old code relied on the -1 test for that.

In the message map I add ON_WM_RBUTTONDOWN, ON_WM_LBUTTONDOWN and ON_WM_MOUSEMOVE, single commands for save, new, enable and disable qbox, image info and the two text colours, and three ON_COMMAND_RANGE entries. The ranges are focus 0 to 9, quality 0 to 9 and ambient 1 to 5. The ID_CTL_* numbers have to be contiguous across each range for those entries to work. The resource header defines only the endpoints, so the menu resources must fill in the middle IDs consistently. I also add ON_WM_SHOWWINDOW, which needs an OnShowWindow declaration that is probably not there yet and should be checked. Moving the client ON_MESSAGE entries after the verb does not change dispatch.

Tests should cover the following:
- Each range handler turns an ID into the right level.
- Right-click opens CurrentMenu in the selected language.
- A drag paints only the band and leaves the picture untouched.
- Saving with an empty or invalid path reports the new error strings and does not write a file.